When `mvdb import` gets JSON lines where two lines give the same key, the later record silently replaces the earlier one. Such input should be refused, naming the key and both line numbers. Standard input that cannot be read should also fail cleanly. In both cases nothing should be written, whether the target file exists or not.

Today the import verb passes std::cin straight to importFile, and readJsonLines parses it line by line. It only checks in.bad() after the loop, so a stream that fails in some other way probably ends up looking like empty or short input. Nothing tracks keys, so a repeated key just overwrites the earlier record. I want the import verb to read all of standard input into a string first, through a small helper in a new StandardInput header. That helper refuses with "L'entrée standard n'a pas pu être lue." when reading fails. Because the call is an argument to importFile, it runs before Database::Open. readJsonLines then becomes a pure function on a string.

Inside readJsonLines I'll keep a map from each key to its first line. On a repeat I refuse with "Lignes N et M de l'entrée : la clé « … » est donnée deux fois." Blank lines still count toward the line numbers. The header comments must change to match. Tests should use a folder as stdin and a duplicate key split by a blank line. They should cover both an existing file and a new one, and check that the database is unchanged.